When I save an inspection report and type a name without ".pdf", the file is written with no suffix, so it does not open as a PDF. The success message also never says where the report went. The report should get the ".pdf" suffix when the name lacks it, and the confirmation should show the full path. A failure, such as a full disk, should show as a warning and leave no partial file behind.

Right now slotInspectionReport takes the name from QFileDialog::getSaveFileName as it is, opens a QSaveFile on it, writes the report and commits. The outcome goes into one QMessageBox::information with "saved" or "could not be saved: %1" plus errorString(). On some platforms the dialog does not add the suffix, so "named" stays "named". The success text names no path, and a failure looks like an ordinary notice. Other exports probably face the same suffix and atomic-write problems, so I want a small shared helper, ExportFile, with withSuffix() and save(). save() takes a callback that writes to a QIODevice. I'd rather do that than copy the QSaveFile setup into every exporter, and the lambda lets report.write() stay unaware of files. I drop the errorString detail, because the helper returns only a bool. The failure message becomes plain text under QMessageBox::warning. The success message shows the path through QDir::toNativeSeparators.

The test should check that "named" comes out as "named.pdf" with the new saved message, and that the result is a real multi-page PDF. For the full disk I can lower RLIMIT_FSIZE to 4096 on Unix, ignore SIGXFSZ so the process survives, and restore the limit afterwards. The test then checks the failure text and that no "full*" entry, temp file included, remains in the directory. The existing tests that compare the old "saved." text need the new expected string.